Searching for all games through a position walks forward from that position on every call. On positions that many games pass through, repeated searches get slow. The searches should answer quickly when many are made while nothing changes. Results must come back in ascending game-number order. Tests and benchmarks need a way to force each search method.

Today findGamesThrough goes forward from the position along every stored move and collects the main lines that end on the way. Its cost grows with the number of games through the position and with the lines that join it, and nothing carries over between calls. I want a second method: an index that records, for every non-tiny record, which main lines lead back through it. The index costs one pass over all games to build. It stays valid only until the graph or the games change, which I can detect because graphChanges() moves. So I build it lazily, only once the searches since the last change have walked through enough games to pay for the pass. Building it eagerly after every edit would waste work during imports. The header also has to promise ascending output, so both methods must sort their results.

The index lives in memory tied to an image. Its entry point needs a forget hook, forgetGameSearchIndex, which closeDatabase calls next to forgetPositionIndex. Otherwise a closed image's index could outlive it. gameSearchIndexBytes reports how much memory the index holds. The GameSearchMode enum lets tests force WalkOnly or IndexOnly. Edge cases: tiny targets, which the index does not cover directly, and numbers released and reissued while an old index is still held. The test should compare every mode against brute-force containment, check the output is sorted, and reset the mode to Automatic in TearDown.